Child controls always sit directly on their parent's own widget, and layout runs over that widget's contents area. A container whose children belong on an inner area, such as a scroll box with a scrollable viewport, cannot work this way. Children and alignment should go onto the area where they belong. Custom controls also need to be able to supply their own top-level widget.

Today TControl::SetParent reparents the control's widget onto FParent->Widget(), and TWinControl::Realign computes the aligned rectangle from Widget()->contentsRect(). A scroll-box-like control wraps an inner widget, so its children would land on the frame and alignment would use the frame's area. I will add a virtual ClientWidget() on TWinControl that returns Widget() by default. Existing controls then behave exactly as before, and a container can override it to return its inner area. SetParent and Realign both go through it. I am not adding a separate hook in each container class. A virtual on TWinControl keeps the placement logic in one place.

Such a container probably derives from TCustomControl but needs a different widget, for example a QScrollArea, than the plain QWidget. So I add a protected TCustomControl constructor that takes the widget. The public one delegates to it, so background fill and ColorChanged still run for both. Tests should check two things: a child of an overriding control ends up parented to the inner widget, and alClient children fill that widget's contentsRect rather than the outer frame.